The address fields silently cut off long text. Whether a long value is pasted or set by the program, anything past the standard line-edit limit is lost. The fields should keep text of any length, so that the operation reports what is wrong with it instead of quietly working on a shortened value.

TAddressEdit is a QLineEdit subclass. Its constructor turns off input methods and sets number-leaning hints, but it leaves maxLength at QLineEdit's default. That default caps both setText and paste, so an over-long entry is truncated before any validation sees it. The user gets a different, shorter address than the one they typed or pasted, and no message explains the difference. Anything over the default, such as a 40,000-character string, shows the problem. I'd rather not add a length check or a validator in the field itself. Judging the text belongs to the operation that parses it, and that operation already reports errors. So the field should simply accept everything by raising maxLength to std::numeric_limits<int>::max(), which needs <limits>.

Because Edit1, Edit2 and Edit3 are all TAddressEdit, setting this in the constructor covers all three. It also covers both the programmatic path through SetFieldText and the clipboard path. A test should fill each field with 40,000 characters both ways and compare sizes rather than strings, so a failure doesn't print huge text. The fields may be read-only, so the test has to clear that before pasting.